When an updater waits for an application that runs elevated while the updater does not, it can wait on the process but cannot kill it. Today that case is not covered under Wine: we need the updater to wait the full timeout, report that termination was denied, carry on with the update and exit with 1, leaving the application running.

The existing Wine tests cover a process that never exits and gets terminated with exit code 1. A process the updater may wait for but not terminate is not covered, and under Wine there are no integrity levels to set up an elevated target. So the test sleeper needs a "--guarded" mode that writes its pid and grants everybody only the right to wait for it. This probably means a change in the sleeper program too. The updater's handling of a failed terminate still needs a look. It must log "Process <pid> did not exit in time and could not be terminated: access denied" instead of failing hard, then go on to rename current/ to current.bak/ and finish with exit code 1.

The test should pin the log order: the waiting message with the 30000ms timeout, then the access-denied line, then the rename. Elapsed time should sit between about 29.5 and 38 seconds, so it proves we really waited and did not hang past the timeout. The sleeper sleeps for 40000ms, which is longer than the timeout. Reaping it with waitpid and checking a clean exit status of 0 shows it was left alone and slept to its end rather than being killed. A short pause after the pid file appears guards against reading a partly written file.